When compiled code runs a `with` block and the body fails, the context manager's `__exit__` does not see what a Python `with` statement would give it. An error the compiled code raises itself reaches `__exit__` with no traceback. Errors also carry no frame for the compiled function they passed through. Handlers that inspect the traceback, such as `traceback.print_exc` or a logging context manager, therefore print nothing useful. Errors should gain a traceback entry for the compiled function at the right source line.

Today `with_context` catches `py::error_already_set` and `py::builtin_exception`, then hands `e.trace()` straight to `__exit__`. An error raised from C++ inside compiled code has no traceback at all. A Python error that passes through the compiled function gains no entry for it, because that function never appears as a frame. I want the `Frame` header to offer a way to add the compiled function's frame to an error's traceback. It should record the function's defined name, the file, and a line, and it takes a `std::source_location` so that callers pass the position of the `with` statement. To support that, `Frame` needs to expose the name stored in `fn_->spec->name`.

On CPython before 3.13 I can restore the error and call `_PyTraceback_Add`, which does this job. From 3.13 on I build an empty code object with `PyCode_NewEmpty`, make a frame with `PyFrame_New` against the function's globals, restore the error, and call `PyTraceBack_Here`. If building the code or frame fails, I clear that secondary error and return the original error with the traceback it already has, so the user's error is never replaced by a bookkeeping failure. Afterwards I fetch the error again into a fresh `error_already_set` so the caller holds the extended traceback.

The `with` runtime then changes shape. It takes the `Frame` and a defaulted source location, and catches everything through `current_error`. It calls `__exit__` under `Handling`, so `sys.exc_info()` reports the body's error. An error that is not suppressed is rethrown with the new traceback. Every caller of `with_context` must now pass the frame. Tests should check four things: `__exit__` receives a non-None traceback for an error compiled code raised itself, the traceback names the compiled function, `traceback.print_exc` inside `__exit__` prints it, and an error in `__exit__` carries the body's error as `__context__`.